In the product images dialog, choosing a row whose picture is missing or fails to decode leaves the previous row's picture on screen. That suggests the wrong image belongs to the chosen product. The picture area should always match the selected row, and be empty when that picture cannot be shown. Also, when filling the image list fails partway, the list should not be left half filled or mislabelled, and the failure should be reported in the same way as other list fills.

Right now SetProdImg runs inside QZGuard::RunVoid. It fetches images->Picture(productId, name) and calls Image1->SetPicture only when the pixmap is not null. So when a picture is missing or does not decode, the earlier pixmap simply stays, and it now sits under the newly chosen row. If the fetch throws, the guard swallows the error and the stale picture also survives. FillProdImgList uses the same generic guard, so an error while filling ListView1 leaves whatever the view held at that moment.

For the picture I plan to use the page-fill helper, QZPageFill::Fill. I give it a row descriptor, shownPicture, whose label is "The picture". I also give it a reset step that clears Image1 with an empty QPixmap, and a body that sets whatever Picture returns, even a null one. An undecodable or absent picture then shows nothing. This does not depend on the call site remembering to clear the picture on each failure path, and the null check no longer needs to live here. For the list I switch to QZListRead::Fill, passing QZPictureBatch::unreadPictures and ListView1, so a failed read is handled the same way as in other list forms. I still need to confirm that unreadPictures exists with the message I expect, and that the reset runs before the body or when it throws.

For tests: select a row with a valid picture, then a row with a missing one, and the picture area must be empty. A throwing Picture call must also leave it empty. When images is null, the body leaves the area as the reset left it. A failing list fill should leave ListView1 in the helper's defined state.